When a write with a progress callback runs on a thread while the interpreter is shutting down, calling back into Python can end that thread abruptly. C++ cleanup is skipped and a half-finished write may be left behind. The write should instead stop cleanly, as if cancelled.

Today `WriteCall::report` first checks for pending signals, then calls the user's `progress_` with `PyObject_CallFunction`, passing `done` and `total` as unsigned long long. A null result turns `go` false, and the existing `!go` path stops the write. The risk is the call into Python during interpreter finalization. A non-main thread that touches the interpreter then may be terminated on the spot instead of returning, so the unwinding that cleans up the write never runs. Checking for finalization before the call would still race, because shutdown can begin between the check and the call.

So I wrap the callback in a guard, `unless_thread_ends`, which probably lives with the new lock helpers in `python/gil.hpp`. I expect it to yield null when the thread would otherwise be ended. That null feeds the existing failure path unchanged. `Released` moves onto the shared `WithoutInterpreterLock` base so lock handling sits in one place, and its re-acquire points still need a look for the same hazard.

A test should pin down three things. Ordinary progress calls still arrive. A raising callback still aborts the write. A daemon-thread write with a callback that is still running at interpreter exit leaves no partial output behind.